The Ethernet download dialog takes 0.0.0.0 as a unit address. No unit has that address, and a connection to it reaches the machine the program runs on, so a download can start against the wrong target. It should be refused like any other bad address: the same invalid-address message, no status text, no connection, and the last address used kept. Also, after a download that completes, the progress bar should stay full instead of dropping back to empty. Only a stopped download should leave it empty.

Today `CEthernetDownloadDlg::OnDownload` sends nothing until `ReadIpAddress` accepts the typed text. That check only wants four numbers, each up to 255, so 0.0.0.0 gets through and the dialog goes on to connect. I'll reject the all-zero result right after parsing. It goes into the same branch that shows `kMsgEthAddressInvalid` and moves focus back to `IDC_ETH_IP_ADDRESS`, so the user sees nothing new. I'd rather not put this rule inside `ReadIpAddress`. That parser is probably shared with other places where a zero address may have a different meaning, and it needs a look before anyone widens it. The rule itself is about a download target, so it belongs in the download handler.

The new test types 0.0.0.0 with the simulated unit's real port and answers the one message box. It then checks that the status text is still empty and that exactly one box was shown. It also checks that `unit.Connections()` stays at 0 and that `g_abUnitIp[0]` keeps its earlier 192, so a refused address never replaces the last address used.

The shared helper near the top of this file also needs updating. It currently expects `IDC_ETH_PROGRESS` to read 0 after every download ends, but a completed download should now leave the bar full. I'll make the expected position depend on the status: 200 when it reads `kEthCompleted`, 0 otherwise. I'll stream the status into the failure message so a mismatch shows which outcome it was.